A client address can send wrong passwords to the login endpoints as often as it likes, and each one costs a full password hash. I want a cap on wrong passwords per client address within a window, 10 a minute by default. Once an address reaches the cap, its logins should be refused without hashing until the window passes. The cap should be set with `--wrong-logins`, where 0 means no limit, for deployments behind a proxy that does its own limiting.

Today every login goes through `verifyPassword`, which hashes the digest against the stored hash, or against nothing for an unknown name, on every request. Time is read straight from `session::now()`. I'll give `ServiceOptions` a count and a window, and `Service` a `LoginThrottle` built from them. Holding it in `Service`, not in each handler, means every login route that checks a password counts against the same per-address tally. I'm also adding an optional `clock` that `Service::now()` falls back from to `session::now()`. Tests can then move time past the window instead of sleeping, and sessions and the other limits read the same time.

Only a `Mismatch` from the hasher should count as wrong; `Busy` and `Match` should not. A refused attempt answers `Mismatch`, so the client gets the same reply as for a wrong password. I still need to confirm that `LoginThrottle` treats 0 as no limit, as the usage text promises. A test should pin down four things. After the cap, even the right password is refused. Advancing the clock past the window admits the address again. A second address is unaffected. A `Busy` verdict leaves the count unchanged.